Console text constants such as the line ending, "Unknown command" and "Invalid value" are defined in more than one place. The console header exposes them publicly, and other source files keep their own private copies. The wanted outcome is one shared definition of each string, so the wording the simulator sends cannot drift between components.

Right now the Console class publishes prompts, the line ending and error messages as public static constants. The controller reaches into it for Console::kLineEnd. Another source file keeps private copies of kLineEnd, kBlanks, kInvalidValue and kUnknownCommand, and the console's own source file has its own kBlanks. The strings are duplicated, so a change to one copy silently leaves the others behind. The controller also depends on Console only for a piece of text.

I'll move the strings that are genuinely shared into one small header that each user includes. Strings only the console uses, namely kEepromPrompt, kEditPrompt, kInvalidBlock and kInvalidAddress, become file-local constants in its source file. I'll drop kFieldPortPrompt and have Prompt() return FieldPort::kPrompt directly. Any remaining users of Console::k* names will stop compiling, so I need to search for them, tests included. The exact wire text must stay byte-identical, and existing transcript or prompt tests should confirm that.